The intake test sources (and some nearby code) do not follow the project's formatter settings. Wrapped string constants hang off the declaration line, some lines run past the column limit, and the comment after a closing namespace brace has two spaces in front of it. Bring the files into line with the formatter output, so that running it is a no-op and later diffs show only real changes.

In the spam-scan test, kHeaders is a two-piece concatenated string literal whose second piece is aligned under the opening quote. The setPermissions assertion in StandIn goes past the line limit. There is a stray blank line between the includes and the namespace, and the namespace closes with "}  // namespace", with two spaces. None of this changes behaviour. It only differs from what the formatter now produces: break after the "=" and indent the literal pieces by four, wrap calls that are too long, and put three spaces before trailing comments. The other files show the same rules, including include ordering, so the fix is to apply the formatter across the tree rather than hand-edit this one file.

I want this to be whitespace and layout only. Adjacent literals still concatenate to the same header text, and the assertion still checks the same owner read/write/exec permissions. No test should need changing. The existing SpamScan tests passing unchanged, and a rerun of the formatter producing nothing new, are the checks that matter.